Reading a drawing file turns every entity record into a full in-memory object up front, even though most are plain TEXT, MTEXT, LINE, CIRCLE, ARC, LWPOLYLINE or POINT entities that are never touched before the drawing is written back. On large drawings this holds far more memory than the work needs. Plain entities should stay as bytes in the file image until first used, then appear exactly as an eager read would have made them. Read-time warnings and unchanged write-back must stay as they are, and callers must not notice any difference.

Today Loader::entityRecord works out the owner block, then calls addObject(decodeRecord(mRecord, *this, true), owner), so every entity becomes an AcDbObject held by its stub. AcDbStub exposes a public object pointer, and the loader, the writer and the field and layout passes all read it directly. Nothing lets a stub stand for an object that exists but has not been built.

I will let the stub carry either a made object or a slot in a per-file loader, reached through object() (which builds on demand), loaded() (only if already made) and hasObject(). I could skip decoding entirely at read time, but then problems in a record would go unreported, or be reported late against a drawing that has already changed. So I will decode every record as now. Only when decoding added no warnings to mSink and queued nothing new in mPending will I drop the decoded object and keep the record's begin, length, kind and owner stub. Deferral is also limited to the plain kinds, a handle that is nonzero and below kHandleLimit, no extension dictionary, and a handle no other stub already holds. POLYLINE stays eager because its vertices are joined to it afterwards. Deferred entities still go into file.objects and addEntityToBlock, so file order and block membership stay the same.

Duplicate handles need care. When a later record's handle is already held, the rehandled note must give the holder's begin offset. If the holder is deferred, that offset comes from its deferred entry rather than from an ObjectRecord. That is why the holder check becomes hasObject() and not a test on the pointer.

Late decoding runs with no Loader available, so I need a small DecodeContext of its own. Name lookup moves into a free findNamedRecord shared by both paths. It decodes names through file.codec, and the per-file name caches filled during the read make those lookups hit. If a name fails, the layer falls back to "0", and TEXT-style references fall back to the drawing's current text style. Handles become placeholders, and badValue stays silent because the read already reported it. DeferredRecords::load rereads the tags, decodes, attaches a fresh ObjectRecord over the same byte range, attaches the object to its stub and owner, and sets the revision at load. That revision setting matters because the end-of-run pass that clears isNew and records revisions now walks loaded() and skips deferred stubs. objectClass answers from the stored kind so class queries don't force a build.

Every other use of stub->object must change as well. The field and layout passes use object(). In the writer, isWritten walks owners through the deferred entry while a stub is still unbuilt, and prepare walks loaded() because unbuilt entities are unchanged by definition. The loader has to keep the file image alive, and the database owns it through deferredLoader. The remaining writer paths, and anything else that touched the old field, still need a look.

Tests should check that a drawing of plain entities reads with the same warnings as before and writes back byte-identical without any entity being built. Opening a deferred entity should give the same class, geometry, layer, style and owner as an eager read. Entities with an extension dictionary, a duplicate handle or a warning should come out eager. A deferred entity whose owner block is erased should not be written, and the rehandled report for a duplicate of a deferred handle should give the right offset.